Every key of every JSON object the parser reads is copied into its own std::string before the object's dictionary is built. Replies with many rows repeat the same keys, so these copies cost allocations and time. Keys should be read with no per-key string copy, so parsing large replies gets faster. Results must stay the same.

Right now entries_ holds a std::pair<std::string, Value> for each entry of an open object. That means every key is copied into a std::string, even though most keys are just a slice of the input. There is a special case when a key holds an escape: its text lives in scratch_, and the string value that follows would overwrite it. So scanRestOfDictionary copies the key into a local keptKey, and the entry then copies it a second time. I want entries_ to hold string_views. A plain key would point into the input. An escaped key would be copied once into escapedKeys_. I am making escapedKeys_ a deque and not a vector, because emplace_back on a deque never moves the strings already in it. A vector could reallocate while parsing and leave the earlier views dangling.

Several other places need changes too. fragmentWithString has to clear escapedKeys_ together with entries_. sortKeys's keyAt should return the view by value. Anything else that reads entries_[i].first probably needs a look, since it now gets a string_view rather than a string. Tests should cover objects whose keys contain escapes, including several escaped keys in one object and in nested objects, each followed by a string value. The expected keys and values must come back intact, the same as with plain keys.